When latevn.dat is damaged on disk, an object's account can hold a byte that no transmitter ever sends, such as DC4. DC4 also ends a line on the automation link, so such an account breaks the supervision report sent to the peer. Every report for that object should still go out as exactly one well-formed line, with "?" in place of each bad byte. The operator should be told once, in red, which account in which file is damaged, and not again at every later report.

The object store keeps the account, receiver number and line number of each object as plain C strings loaded from latevn.dat. The report builder probably copies the account bytes into the outgoing line unchanged. An account such as "7", DC4, "77" then puts a terminator inside the message. The peer would see a short report ending after the "7" and then a stray "77E…" fragment. That is two lines where the protocol expects one, and neither is correct.

I prefer substituting "?" over dropping the report or refusing to load the object. A ping-loss alarm or its restore must still reach the automation system, and "?" keeps the line length and the other digits, so the receiver and line fields stay where they belong. Logging the damage at every report would flood the log, because the same object reports on each loss and restore. So I say it once per object, in red. The message names the account with its bad bytes already shown as "?", names the objects file, and gives the count of bytes found ("1 byte" here). The wording probably needs a plural form for several bytes, which is worth checking. I need somewhere to remember that an object has already been reported as damaged, probably alongside its other flags or in the output side. That still needs a look.

The test drives one object through a loss and then a restore. It expects exactly one "E" line and one "R" line, each with "?" in place of the DC4 and ending in the real DC4 terminator, and two lines in total. It also checks that Obj_Report_Pending clears after each report, and that the damage message is logged exactly once and in red.